The word "spec" carries several meanings in the code base: a parsed "For" entry (Kind=From..To), a Qt time spec, and a fault switch on the command line. That makes the node walker's "For" handling confusing to read. The "For" entries should be named as ranges everywhere they are declared and used. Behaviour must stay exactly the same.

Today the header declares the struct TForSpec with Kind, From and To. ParseFor returns a vector of them. TNodeWalker::RunFor takes a string parameter named "spec" in the declaration and "specText" in the definition. The comment on the walker speaks of handling a node "per For spec". Each entry is really a kind plus a from..to interval, so I am renaming the struct to TForRange. The RunFor parameter becomes forRangeText, in both the declaration and the definition, so the two now agree. The walker comment says "per For range". Other "spec" uses elsewhere, such as the Qt::UTC comment in the time-zone header and the --fault usage text, also get reworded so the word no longer points at several things.

This is a pure rename. In the implementation file, ParseFor, the loop in HandleTree and the body of RunFor switch to TForRange and a local named range. The string that HandleTree rebuilds and passes to RunFor keeps the same format. Nothing else should change, so the existing tests for "E", "int" and the date loops should pass as they are. I also need to grep for any remaining TForSpec references in other files, probably tests, and rename them so the build doesn't break.